A number cell read in batch mode only tells whether it was written with a decimal comma. It cannot tell a number written with a decimal point from one written with no mark at all. The reader should report which decimal mark a number used, a comma, a point or none, so later steps can tell these cases apart.

Today readNumberCell returns a NumberCell whose only hint about notation is the bool decimalComma. It is set when a comma is being taken as the decimal mark and the raw text contains one. "2.5" and "2" therefore look the same to any caller. I am replacing the bool with a char mark in the struct. It holds ',' in the same case the bool was true. It holds '.' when the text contains a point and no comma counts. It holds 0 otherwise. When a comma is taken and both characters appear, the comma wins. The DecimalComma and NotANumber verdicts carry 0.

I check the original text, not the normalised view, just as the comma test already does. So a stray '.' that normalisation still accepts also counts as a point. Whether a point can appear beside a taken comma, for example as a grouping mark, still needs a look at normalised. Every reader of decimalComma has to move to comparing mark with ','. Tests should pin down ',' for "2,5" with the comma taken, '.' for "2.5", 0 for "2", and 0 for blank and refused cells.